The SDK log has no size limit. A launch that logs heavily, such as one where the unwinder's per-instruction trace is on, can fill the log and use up disk space. It can also leave no room for what the crash handler writes when a crash does come. The log should hold a bounded amount per launch. Before a crash is claimed, messages should stop at half the limit so the crash's own messages always have the other half. When a part fills, one note should say that later messages are dropped. A zero limit should mean no bound.

Right now `CTRSDKLog` formats straight to the descriptor. Plain runs, fills, the "-" sign and the `%c`, `%s` and `%p` pieces go through `writePiece`. Digits go through `CTRWriteNumberToDescriptorSilently`. Nothing counts what reaches the file, so nothing can stop it growing. The writable state is getting a byte counter, a maximum, and a record of which part's note has been written. I need every write path to feed that counter, and one check at the start of each message.

I'll bundle the descriptor and the writable state into a small sink and pass it everywhere `fd` goes today. `writePiece` then adds whatever `::write` actually returned when the result is positive, so a short write counts only the bytes written. Digits are harder, because `CTRWriteNumberToDescriptorSilently` does its own loop. I'll wrap it and, when it reports success, add `digitCount` plus one for a negative sign. That is the length it should have written. It is not a measured count, but it is close enough for a limit. `writeInteger` and the `%p` case both switch to the wrapper, so their digits are counted, as zero-padding, blank fill and the pointer's "0x" already are through `writePiece`.

The limit check runs once per message, before `va_start`. Checking each piece would cut lines in half and leave a log that is hard to read. The cost is that a message starting below the limit is written whole, so the log can overshoot by one message. I'd rather state that as a documented allowance than truncate. Rotating or truncating the file is not an option, since this runs inside signal handlers. Counting and refusing is the only thing that fits.

For the part, a crash is being recorded when `crashingThread` is nonzero or `crashed` is set. In that case the limit is the full maximum; otherwise it is half. The note is written once per part. I'll keep the part number in `sdkLogCut` and raise it with a compare-exchange, so only one thread writes the note. If no note was written before the crash, a crash that finds the log full jumps straight to part 2 and writes the crash wording. The note goes through `writePiece` without a limit check, so it lands even though the log is full, and it is counted. All accesses to the byte counter, the cut and the crash markers go through `std::atomic_ref` with relaxed order. Several threads and a handler may race here, and exact ordering does not matter for a byte budget. A maximum of 0 returns early, so the log stays unbounded.

I'm also adding `CTRSDKLogTraceEnabled`, which reads the context's `unwindTrace` behind `CTRIsValidPointer`. The trace macro needs it to decide whether the unwinder's lines are written at all. Elsewhere, start-up has to set `sdkLogMaximumBytes` to `kCTRSDKLogMaximumBytes` and the minimum level to the Info default. The header's guarantees also need the new bound. The state initialisation probably needs `sdkLogBytes` and `sdkLogCut` zeroed, which still needs a look.

Tests should pin down several things. A log filled past half a small maximum gets the "before a crash" note exactly once and drops later messages. After a crash is claimed, messages resume until the full maximum, followed by one "of the crash" note. The counter includes formatted numbers, padding and signs. A single message can overshoot, but the next one is dropped. A maximum of 0 never drops anything. A concurrent test could check that two threads hitting the limit together produce only one note.